When no address is bound, the content pane shows a status page that says what is missing, with a set-up button. At the window's first size the pane can be too short, so the button falls below the fold. People then have to scroll to find the one way forward. The button should be in view at once, without scrolling.

`missing_page` builds an `AdwStatusPage` with the icon "avatar-default-symbolic", a title, a description and the pill set-up button. Probably the large icon and the default spacing of the status page take enough height that, in a pane as short as the window's first size leaves it, the button lies below the visible area. I remove the icon and add the "compact" style class instead of making the pane or the window bigger. That way the layout stays the same and the page still reads as a status page, only tighter. The comment should say why the page has no icon, so nobody puts one back.

The existing window test already finds the single drawable button with the expected label, clicks it and expects "SetUpPressed". Before the click I pump until both root and button have a height. Then I compute the button's bounds relative to root and check that its top is at least 0 and its foot is no lower than root's height, printing the foot if the check fails.